The checks that a damaged recipe record fails and leaves the file at the right place live in their own test and always load into a freshly constructed Recipe. Real loading reuses recipe objects, so these cases should run against a recipe that has already been written and read back. They belong with the record's read/write test, whose name should say that it also covers where reading of a damaged record stops. A small style tidy in the case-insensitive collection test, dropping a redundant brace pair around its outer loop, is welcome too.

Today recipeWritesAndReadsHeadInstructionsAndLines builds a recipe with long name and instructions, writes it, reads it back into a Recipe called loaded, and ends by checking that a line with a bad priority byte gives a saved result with ok set false. A separate slot, damagedRecipeLeavesTheFileWhereReadingStopped, walks five byte layouts. Each has a name field, category byte, glass field, another byte, a text length, a line count, the text "Stir.", one Gin line and a trailing partial line. Each case declares a new Recipe and expects Load to return false with the file left at 167, 115 or 110.

The fresh object is the weakness. A recipe that starts empty cannot show whether something left from an earlier successful load changes where a failed read stops. The read/write test already ends with a recipe, loaded, that has been through complete loads. I mean to move the table and loop to the end of that test and pass loaded to Load instead of a new Recipe. Then the same object sees a good record, a record with a bad line, and the five damaged layouts in turn. A separate slot that first primes a recipe would repeat the setup the read/write test already does, so folding the cases in is simpler.

The expected offsets stay as they are, because the bytes per case are the same. When only the line count is wrong, with one line fewer than announced or a count of 1000 beyond the file, the read should stop at 167, after the whole Gin line. A line count of -1 should stop at 115, after the head and the five text bytes. A text length of -1, or 100 which runs past the end, should stop at 110, right after the head and before any text. Each case runs against a recipe already changed by the load before it, which is the reuse the test should catch. The comment explaining the two stopping rules moves with the table.

The slot gets a new name that says it writes and reads its record and stops where a damaged one ends, since the old name no longer describes all it checks. The old slot goes away. Keeping it too would only duplicate the cases with a weaker setup.

In the collection test that checks case-folded lookup, the outer range-for over cases wraps a single inner for statement, so its braces are redundant. I drop them with their closing brace and leave the inner body and its checks on Remove and Count alone. Nothing outside the tests needs to change, since this only moves and strengthens checks on behaviour Load already has.